The single-measurement and continuous-measurement dialogs each build the same bottom section by hand: OK as the default button, Cancel, the accept and reject wiring, and a vertical layout that puts the settings grid above the buttons. This is duplicated code. Both dialogs should share one definition of that arrangement, so they stay consistent and any future tweak is made once.

Right now CDlgSingleMeas and CDlgContMeas each create a QDialogButtonBox. They add a translated "OK" button with the accept role and mark it default, then add "Cancel" with the reject role. They connect accepted and rejected to the dialog's accept and reject slots, and wrap their grid and the button box in a QVBoxLayout. These blocks are identical except for the grid variable: trigger in one dialog, grid in the other. The shared helper namespace MeasDialogControls already holds AddChannelLists and TakeChannels for these dialogs, so the layout step belongs there too.

I'll add a function to it that takes the dialog and the grid and does exactly that work. It has to use QObject::connect, because it isn't a member of any dialog. Each dialog then drops its QDialogButtonBox, QPushButton and QVBoxLayout includes. The helper's header forward-declares QDialog, and its source includes the Qt headers it needs. The call has to stay at the same point in each constructor, after the channel lists are built and before settings are loaded into the controls. A test should check that each dialog still shows the grid above OK and Cancel, that OK is the default button, and that the buttons accept and reject the dialog.